The XM loader reports refusals in its own style. Its result type is a "status" whose success value is a plain ok. Its describe function returns an empty string for success. Its truncation text is its own wording. The decompressor's errors, which the start-up code reports next to these as "the embedded file … is damaged: …", follow a different convention. I want the loader's result to read as an error code in that same naming style. Every code, success included, should describe to a readable line. A file that ends early should be worded the same whichever layer finds it, so messages and tests stay consistent.

Today the header declares `enum class LoadStatus` with lower-camel enumerators: `ok`, `truncated`, `wrongVersion`, and so on through `tooManySampleFrames`. `describeLoadStatus` turns each one into a line of text. For `ok` it returns "", for `truncated` it returns "the file ends inside the song (truncated)", and for anything unmatched it falls through to "unknown load status". `ModuleLoader::load`, the private readers other than `readNote` and `readSampleHeader`, and `refuse` all return that type. Callers compare the result against `LoadStatus::ok`. The start-up test builds its "damaged" message from `describeInflateError(kInflateInputEnded)` and then from `describeLoadStatus(LoadStatus::wrongVersion)`, so the two error families sit side by side in the same message. They look different there.

The mismatch is only in naming and in the text. The inflate side spells its codes with `k`-prefixed names such as `kInflateInputEnded` and treats them as errors. The loader calls its codes a status, so its success value is an empty string. If a caller ever prints the description without checking first, the line is blank. That is why I'm renaming the type to `LoadError`, with `kNone` for success and a `k` prefix on every refusal. The describe function becomes `describeLoadError`, returns "no error" for `kNone`, and falls back to "unknown error".

For truncation I want one wording wherever the data runs out. So `kTruncated` will return the shared `kDataEndsEarly` text instead of a loader-specific sentence. I still need to confirm where that constant lives and that the inflate description of its own truncation uses it too. Otherwise the point is lost. Every other refusal text stays word for word as it is. Those sentences already say exactly what limit was broken, and tests or users may match on them.

I considered keeping `LoadStatus` and only changing the empty string. That would leave two naming conventions in code that callers combine, and the next person would have to remember which family uses which style. I also considered adding a shared base or a single error type for both layers. That goes further than needed, because the two layers refuse for different reasons. The numbering stays the same: `kNone = 0`, followed by the same order as before. Anything that stores or logs the raw `int32_t` therefore still means the same thing.

The rename reaches every place the loader's result is used. That includes the loader's implementation, `refuse`, the loader tests (the `Loaded` helper, the refusal case table, the truncated-prefix loop and the version test) and the start-up test. Probably the start-up code also formats the damaged-file message and needs its reference updated. I'll search for `LoadStatus` and `describeLoadStatus` to catch the rest, including comments. The header's opening comment mentions both names, so it changes with the type. The comment on the describe function should give a few sample texts rather than say "" for ok.

The tests should keep pinning the behaviour, not just the names. Every shorter prefix of a valid file must still give `kTruncated` and a song length of 0. Version 0x0103 must give `kWrongVersion` and still keep the tracker name. Each case in the refusal table must map to its code. I'd like to add checks that `describeLoadError(LoadError::kNone)` is "no error" and that `kTruncated` gives the same text as the inflate truncation description.